When a page is tied to its WebKit view, the view's reference to the page is kept by hand: a heap-allocated shared pointer, cast back and forth through a void pointer, with a hand-written destroy callback that clears the page's view and deletes the holder. This breaks easily and differs from how the rest of the GTK layer attaches owned data. The page should still live exactly as long as its view and forget the view when it is finalised, with that ownership expressed as a typed object.

Today `GtkPage::attach` stores a raw `new std::shared_ptr<GtkPage>` on the view under `kPageKey` through `g_object_set_data_full`. The destroy lambda nulls `view_` and deletes the holder. `page_of` casts the data back to the same raw type. The cleanup rule lives in an anonymous lambda, and the cast in `page_of` has to stay in sync with it by hand. I want a small type that owns the shared pointer and whose destructor clears `page->view_`. Then the object's lifetime carries the "hears when it goes" behaviour. It should be non-copyable, so the destructor can't run twice against the same page.

I'll declare `ViewHold` inside `GtkPage` in the header so it can reach the private `view_`, and define it in the source file. I'll hand it over as a `unique_ptr` to the `attach_owned` helper, which probably registers a typed deleter on the GObject. I should confirm its signature takes a key and a unique_ptr. That matches the wider move toward `Owned`/`deleter_for` seen in the popover code. `page_of` must cast to `ViewHold*` now and keep its null-view and missing-data checks. A test should check two things. `page_of` returns the attached page while the view is alive. After the view is finalised, the page's view is null and the page survives only as long as other owners keep it.